When the download window runs with download method 2, the scheduler tick does nothing with a waiting item. It stays Waiting, no downloader is started, and the window never transfers a file in this mode. Method 2 should work from the window the way it does for the other methods. A scheduler tick should start a waiting item in a download slot. The file should be written to the target folder, the item should reach Completed at 100%, and the slot should be free again afterwards.

Today the window builds its DownloadScheduler in fFileDownload::loadSettings and wires up commands, but nothing provides method 2's slots. The existing test, methodTwoWithoutSlotsStartsNothing, pins that gap down. After Command4_Click, a clock advance and both ticks, the item is still Waiting, CountDownloaders is 1, TransferBusy is false and Timer_Down keeps running. The scheduler logic for method 2 is probably fine. It simply has no slot owner to hand items to. So the fix is to have the window create a Method2Slots against its scheduler and its network, using m_ui.network when one is set and m_ownNetwork otherwise, and then call setMethod2 on the scheduler.

Ownership matters here. Method2Slots holds a reference to the scheduler, so the order of destruction needs care. I'll put m_method2 next to m_scheduler in the header with a comment on the intended order. That order should be checked against the destruction sequence before I rely on it. While in Method2Slots I'll also give each Downloader it creates the same object name, Downloader1.

The test should fetch something real rather than use a dummy key. I'll start a sample::SampleSite, add its /dl2/paper.pdf URL to the list, start all downloads and run one schedulerTick. That should leave the item Downloading with CountDownloaders at 2. After supervisorTick, TransferBusy should be true. Then QTRY_COMPARE waits for Completed, and the test checks a percentage of "100%" and a 3000-byte paper.pdf in the folder. CountDownloaders dropping back to 1 shows that the slot was freed. QFileInfo needs an include for the size check.